The one-step "generate" transfer can be started from the wrong place. Its button is never turned on or off: it works before the old phone's data are read, while a phone or upload is busy, with an alert open, or with no media chosen. While it runs, only Next is disabled. When it ends, the page's buttons and progress view are not put back, and nothing tells the person what moved or where the report is. The report can also claim contacts or calendars that never reached the new phone, and it mixes timestamp formats. Offer the transfer only where it makes sense, and report its result honestly.

Today `generate()` only refuses when nothing is ticked, when a job is running, or when there are no jobs. If `m_jobs->generate(*this)` succeeds, it calls `nextButtonSetEnabled(false)` and stops there. Nothing ties the button's enabled state to the wizard. Nothing looks at `currentState()`, an open alert, termination, or whether any media actually need copying. So the button can start a copy on the choose-data page before anything is read, or while PIM is uploading. I want one predicate, `canGenerate()`, that both the button's enabled state and `generate()` itself use. Then a programmatic call and a click are refused for the same reasons.

The states where the wizard is waiting on the person after the old phone's data are read are 14, 15, `kStateFinalSummary` and `kStateAppsEnd`. On every other page, a job, the upload or the phone is still at work, so I allow only those four. Beyond that, I ask `m_jobs->hasMediaToCopy(*this)` so that unticking every media kind turns the button off even when contacts are still selected. A small `updateGenerateButton()` applies the predicate to `m_generateButton`. It has to be called again after a run ends, and probably wherever state, selections or job counts change. I still need to check those call sites in the rest of the controller.

While the run is going, disabling only Next leaves Quit available mid-copy. I want both hidden or disabled, so I switch to `kButtonsNextDisabled`. First, though, I remember `m_buttonSet` and whether the single progress view was visible, and only commit those once the jobs accept the start, so a refused start does not overwrite what was saved. Before starting, I clear the per-kind results and reset the single progress bar to indeterminate "Copying...". That way a second run does not show the first run's "done" text.

When the jobs layer reports the end, probably through a new `generateFinished(reportError)` call, I fill each chosen kind's done line from `doneTextFor`, whatever page is showing. I then mark the progress bar done, restore the saved button set and view visibility, and reset the saved value to -1 so a stray second call cannot restore stale buttons. After that comes an alert that lists the kinds' summaries and either the path of `sl_manifest.json` in the export folder or the report error. The error case adds a note that the data itself moved and uses the Warning style. If the controller was terminated meanwhile, I do nothing.

The report itself also needs correcting. Reader members copy `manifestInfo()` as-is, so a Windows Phone's contacts and calendars, which go to Windows Live and never to the new phone, appear with counts and a `data_file`. I rewrite any member that names a `data_file`. If the file exists in the export folder as a plain name, I record its real size. Otherwise I drop the name, set the size and every count to zero, and retitle the entries. Every member's `timestamp` also becomes the fourteen-digit GMT text, matching `exportdate`. Because this needs the export folder before serialising, I move the `newDevice()` and folder lookup to the top of `buildManifestReport`.

Tests should pin down several things. On the choose-data page the button is off, and `generate()` starts nothing and writes no report. At the copy point the button is on, but it is off on busy states such as 2, 8, 12, 13, 17, 18 and 19, and off with no media chosen. After a finished run, the done texts are filled, the report path appears in the alert, and Quit is restored rather than left disabled.